Today the outermost BEGIN TRAN grabs the database's write lock itself. If another program's transaction holds it, BEGIN TRAN blocks for the whole lock time-out and can fail with 1222. SQL Server never makes BEGIN TRAN wait or fail, so programs written for it do not expect an error there. BEGIN TRAN should always succeed at once. The waiting, and any 1222 after the lock time-out, should come with the transaction's first real statement. The transaction must then stay open so the caller can issue its usual ROLLBACK.

Right now beginTran, on the outermost level, runs BEGIN, resets the name and savepoints, increments m_tranCount and then calls takeWriteLock on the spot. runPlan already has a deferred path. When m_writeLockPending is set and a transaction is open, any plan other than RollbackTran, CommitTran, Batch, SetLockTimeout or BeginTran first calls takeWriteLock. The comment there treats this only as the recovery path for a BEGIN TRAN that timed out. As a result, BEGIN TRAN is the statement that blocks and returns 1222. The later statement, even a plain select of @@TRANCOUNT, then waits again.

The simplest fix is to make the deferred path the normal one. The outermost beginTran no longer calls takeWriteLock. It only sets m_writeLockPending and then falls through to the shared increment of m_tranCount. The existing check in runPlan then takes the lock before the transaction's first statement. The guarantee still holds that nothing in the transaction reads a state it cannot later write on. I considered keeping the eager lock with a zero time-out in BEGIN TRAN, but that would still surface failures on BEGIN TRAN, which is the very thing to avoid.

The exclusion list needs one more entry, SaveTran. SAVE TRAN only sets a marker and should not be the statement that blocks, just as BEGIN TRAN is not. ROLLBACK and COMMIT stay exempt. This matters for the failure case: if takeWriteLock times out, the transaction is still open and the caller's ROLLBACK must not wait for the lock again. I need to confirm that a failed takeWriteLock leaves m_tranCount and the SQLite transaction intact. Batch stays exempt as before, probably because its inner statements go through the check on their own; I should check that. Both comments need rewriting: the one in runPlan and the larger one above beginTran. The latter should now say that BEGIN TRAN never waits, and that a writer outside a transaction waits for an open one.

The waiting-transactions test should pin down the following. Under SET LOCK_TIMEOUT 700, BEGIN TRAN succeeds immediately while another program holds the lock. The first insert then fails with 1222 after at least 700 ms. ROLLBACK TRAN still succeeds and @@TRANCOUNT reads 0. It should also check that an insert outside any transaction waits out the same time-out and gives 1222.